When the connection to the drive service drops during a batch, the run stops at once, even for requests that only read and change nothing. A single lost connection ends a long transfer. Requests that change nothing should be sent again a few times, with a short pause before each try. The console should say which link, which step and which try this is. The form's time-left label should show that the program is retrying. The final stop message should say how many tries were made.

Right now a broken connection at any step ends the run. The form's end summary for a connection break at the second link reads "转存已停止：第 2 个链接在获取分享令牌时，连接中断。", and that is the whole story. The window has no state between "working" and "stopped". If retries happen underneath, the GUI has to show them, or the user sees a progress display frozen for seconds. So while a pause before a retry is running, the time_left label should read "网络中断，正在重试…". The console should carry the same note the batch emits: "第 1 个链接在获取分享令牌时连接中断，1 秒后重试（第 1 次，最多 4 次）".

Only the three requests that change nothing are retried: the token, the share detail and the directory listing. The save is never sent twice, so its failure message keeps the "may already be saved" wording and has no try count. For the others, after four retries the stop headline gains "（共尝试 5 次）". I update the existing "the connection breaks" data row to expect that suffix.

For the new GUI test, the fake drive cuts short the first token answer and answers the second normally. I set pause_scale to 1.0 so the pause lasts long enough for QTRY_COMPARE to see the label. The test waits for run_ended and checks that exactly two token requests arrived. It also checks that the console contains the retry note. The test should pin down the label text during the pause, the number of tries, and the exact wording of the note. It should also confirm that the run then finishes normally and does not stop.